The cursor's in-place step through a cached index leaf keeps its own hand-written copy of the tree's single-entry leaf step. It duplicates the entry bounds, ordinal adjustment, value and key copy. Index-order scans should use one shared step, and that step must stay cheap because every scan runs it.

Right now TBTree::StepInLeaf is defined out of line in the tree's source file. It moves the entry by one and returns false when the result falls outside 1..Count(). It bumps Ordinal forward unless it is 0xFFFFFFFF, or drops it backward while it is above 0. Then it copies Value and resizes and memcpys the key. TDataCursor::StepInPlace repeats the same bookkeeping by hand on position_. StepInPlace and StepOnLeaf also each spell out the same four-part check that step_leaf_ still matches position_.

I want StepInPlace to call StepInLeaf after its range and visibility checks, and to read record_no_ from position_.Value. Because this runs on every scan step, I move StepInLeaf into the header as an inline definition, which is why the header needs cstring, rather than paying for a call across translation units. The check that step_leaf_ still holds goes into a private helper shared by both methods. Edge cases are the ordinal saturating at both ends and the key resize, which StepInPlace skips because it already requires Key.size() == key_length_. Tests should check that forward and backward in-place steps give the same ordinal, record and key as before.